When the actuator intro page is shown while the device is not answering one of its groups (the actuator details or the pressure unit), that group stays blank even after the device starts answering again. The user has to leave and reopen the page to see the device's values. The page should pick the group up on its own once the device answers: fill it in exactly as showing the page would. It must never overwrite a choice the user has made in that group in the meantime. The characterization and stroke calibration pages should recover in the same way.

The page reads its groups when it is shown. An existing test already covers the case where a group goes unanswered: that group shows no value and writes nothing. Nothing ever asks for that group again. The strip's periodic tick keeps running and sends its own read (202) on each pass, but a group missed on showing is left empty for as long as the page stays open. The cause is simply that the showing is the only place the actuator (230) and unit (220) reads happen.

My plan is to note which group went unanswered at showing time. On the strip's next tick, that group's read goes out ahead of the usual 202, and its answer is applied through the same path a showing uses. For the actuator group, that means the maker combo shows "Tevo" and the area shows "45.6". For the unit group, the combo lands on the device's unit item. I prefer this to re-reading every group on every tick, which would keep hitting the device and clobber edits. I also prefer it to a separate retry timer, because the strip's tick already gives a natural, paced moment to ask again.

The main edge case is a user who acts before the device comes back. If they pick "Other" and type 12.3 in the area, or pick a unit item, the pending read for that group has to be dropped. The tick should then send only 202, and their choice must stay on screen. Whatever enabled state Next had from their choice must also stay. The pending flag should clear once the group is answered, so the group is read once and not on every later tick. That matches the behaviour I want on the characterization and stroke calibration pages, which need the same handling for their own reads (244, 224).

The test is table-driven over both groups, each with and without a user choice. It should pin down the exact commands sent on the tick ("230, 202" or "220, 202" when the value comes back, only "202" when the user chose), the maker, area, unit and Next state afterwards, and reset the faults and app between cases.